Schedule PDF export has to carry every cell's text onto the page intact. Today, text that needs shaping, such as a base letter followed by a combining mark, may not come out right. Symbols like "Ø" and "²" should also survive. Users label rebars and units this way, so a garbled or missing character in a printed schedule matters.

The PDF export writes each cell's text to the page. Cells that are plain precomposed characters from the font, such as "Ø12" or "12 mm²", probably come out fine. A sequence like "и" followed by U+0306 (combining breve) needs the mark placed onto the base, and that probably only works if the text goes through proper shaping rather than glyph-by-glyph output. Other files likely change to route cell text through shaping. That part still needs a look, because the fix belongs wherever ExportSchedulePdf lays out text.

I want a regression test that builds a SpecificationSheet grid with a header and writes three texts into column 1, rows 1 to 3. It then exports with ExportSchedulePdf and reads the text back with PdfText. Extraction may return precomposed "й" where the input was decomposed, so I normalize both sides to NFC before checking with contains. That way the test checks the content, not the encoding form. On failure it prints the cell and the extracted text, which makes mismatches easy to diagnose.